On Windows, replacing a file's contents can leave a moment where the target file does not exist. A name claimed with createNew could then be taken by someone else during the write. A reader that briefly holds the file open can also make the save fail outright. The replacement should be a single step that keeps the target present throughout and tolerates short-lived readers.

Today the Windows branch of replaceFileContents writes the data to a temporary file and checks its size. It then hands off to overwriteTargetFileWithTemporary. That helper probably removes the target before moving the temporary into place, which I still need to confirm. In that gap the name is free, so a file reserved with createNew is not really held while it is written. The helper also gives up immediately if another process has the file open, and we report "the file could not be replaced".

I'll call MoveFileExW directly, with MOVEFILE_REPLACE_EXISTING so the rename goes over the target in one step and MOVEFILE_WRITE_THROUGH so it is flushed before returning. The call is made at most five times, sleeping 100 ms between tries, and the same failure message is returned after the last one. Pulling in windows.h means defining NOMINMAX, guarded in case it is already set, so its min/max macros don't clash with JUCE, and WIN32_LEAN_AND_MEAN. I also need to check that the path passed as the destination is the intended target. A test should show the target never vanishes during a replace, that a briefly held reader handle still lets the save succeed, and that a file kept locked past the retries yields the failure message.